The MA setup test for the Brio window only measures how long the window pauses while the dialog is edited and while the flash is written. It never checks that no call on the line is made on the GUI thread during those phases. A blocking line call could hide inside an acceptable pause. The test should fail when one happens, as the other window tests now do.

In OkProgramsTheConfigurationAndScansAgain, a StallProbe runs around two phases. The first is typing the emissivity "0.800" into the dialog and leaving the field. The second is from the OK click until the central widget is disabled and then enabled again. probe.Stop() returns the longest gap, and the test keeps it as dialogGap or writeGap through RecordProperty. A gap only tells how long the loop stalled, not why. A short synchronous read or write on the line can still fit under the limit. So the thing we want to guard against, line I/O on the GUI thread, is never checked directly.

The sibling tests now call test_support::NoLineCall(probe) after probe.Stop(). I'll do the same right after each Stop() here and stream a message, "while the dialog was edited" or "while the flash was written", so a failure names the phase. I use EXPECT and not ASSERT so the stall figures still get recorded. The probe is restarted before the OK click, so the checks cover exactly the editing phase and the write phase.